When the sysext provider-version probe finishes, it invokes the caller's completion callback directly from a Qt signal handler. If that callback throws, the exception escapes into Qt's event loop. Such failures should be logged as a warning, and the application should keep running.

Today probeProviderVersion connects to QProcess::finished. The report lambda moves the pending completion out of the shared holder into a local `once`, clears the holder, schedules the process for deleteLater, and then calls `once(std::move(installed))`. Because this runs inside a Qt slot, anything the callback throws propagates straight into the event loop. Qt does not support that, and it probably ends the process. I want to wrap only the completion call in a try block. Catching std::exception lets me log the message through qWarning with the existing "[quenvex] [sysext]" prefix. By the time the call runs, the holder is already cleared and the process is already scheduled for deletion, so a throw cannot cause a second invocation or leak the process.

The netext ProviderSession gets the same protection through a shared guarded helper, because it has two call sites. Here there is only one call, so an inline try is enough. Unlike that helper, this catch covers only std::exception. Non-standard throws still escape, and I should decide whether a catch-all belongs here as well. A test should start a probe against a stub executable with a completion callback that throws std::runtime_error. It should check that a warning is logged, that the event loop keeps running, and that the callback runs exactly once.